Two places read and parse the kernel's POSIX access-list attribute, each with its own copy of the attribute name, tag values and entry layout. The one that checks whether others may write in a folder reads into a fixed buffer, while the one that copies a model file's list retries with a larger buffer but cannot read through a path-only descriptor. The flags for making a file fresh also exist as two slightly different sets. There should be one way to read and parse an access list and one flag set for a new file, so these paths cannot drift apart.

This file handles access lists in two spots. `acl_group_bits` walks the raw `system.posix_acl_access` bytes itself: it starts at offset 4, steps 8 bytes at a time, and picks out the group-object (0x04) and mask (0x10) tags. `acl_of` reads the attribute with `fgetxattr`, starting from a 256-byte buffer and growing it fourfold on ERANGE until it passes 1 << 20. The folder check in the other file, `list_lets_others_write`, repeats the same byte layout with its own tag constants, reads into a fixed 4096-byte array, and falls back to `/proc/self/fd/N` when `fgetxattr` reports EBADF on a path-only descriptor. Two copies of a binary format will drift apart, and they already have: one grows its buffer, the other handles O_PATH.

I am moving the reading and the parsing into the shared header. `kAccessList` holds the attribute name. `AccessEntry` holds tag, perm and id. The tag constants are `kAclUser`, `kAclGroupObj`, `kAclGroup` and `kAclMask`. `access_list_of(fd)` combines the growing buffer with the EBADF fallback, and `access_entries(list)` splits a list into its entries. In this file `acl_group_bits` then loops over entries instead of offsets, `acl_of` and the local `kAclXattr` go away, and `take_bits_fd` reads the model's list through `access_list_of` and sets or removes `detail::kAccessList`. I considered keeping a small parser local to each file, but the tags and the layout are the real shared knowledge, so the header is where they belong.

The new-file flags follow the same idea. `make_sibling_temp_at` uses O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. `make_free_file` spells out the same set plus O_NOCTTY. A single file-level `kNewFile` constant carrying all six flags covers both, so the sibling temp file also gains O_NOCTTY. For a regular file made with O_EXCL that flag should change nothing, but it does make the two callers agree.

Some behaviour moves, and I need to be clear about it. `take_bits_fd` now also gets the EBADF fallback, so a model opened only by path can have its list copied. Whether any caller passes such a descriptor still needs a look. The folder check changes more. It used to give up at 4096 bytes, and its comment counted an ERANGE as "lets others write". Now it reads lists of any length up to the cap. It sees an empty string only when the folder has no list or the read fails for some other reason, and an empty string means "no". I am dropping that sentence from its comment because it no longer describes the code. Whether a list beyond the cap should still count as permissive is something I want to settle deliberately before finishing.

The parser still skips the 4-byte version header without checking it. It also ignores a trailing partial entry, because the loop condition `at + 8 <= size` stops before it. Both behave as they did before. `acl_group_bits` keeps its defaults of group bits taken from the mode and a mask of 7 when the list has no such entries. `list_lets_others_write` keeps its two passes: the first finds the mask, the second tests write permission for named users other than root and the effective uid, and for named groups other than root.

A test should take a folder with a long access list, over 4096 bytes with many named users, and check that the writer check still finds a writable named entry in it. It should copy bits from a model file that has a mask narrower than its group entry onto a filesystem that rejects the list, and check that the group bits come out masked. It should run `access_list_of` on an O_PATH descriptor. And it should confirm that a model without a list removes an inherited one from the new file.